The map panel shows the coloured chromosome lanes with nothing to say which chromosome each lane is, or where along it you are looking. Once you scroll or zoom, you have to count lanes or guess positions. I want the chromosome names down the left of the panel and a position ruler along its top. Both should stay lined up with the picture as it is redrawn, rescaled, scrolled or moved, and they should show nothing when no map is on screen. The map pixels themselves must stay exactly as they are now.

Today TForm1 puts panScroll_ straight into the central column with a stretch of 1, so the map panel fills the space with nothing around it. ShowMap sets the image on Image_ and clears labImage_'s outline. ApplyLayout updates the scroll bar and the scale caption. SetImageTop moves the picture and overlay. None of these tell anything else about the geometry, so there is nowhere for labels to come from. On the viewer side, RenderGenomeMap and RenderView are gaining an annotation option that writes names and a ruler into exported pictures around an unchanged map. That covers files, not the screen.

For the screen I could draw the names and ruler into the canvas before it is shown. I won't, because the shown picture has to stay pixel for pixel the same. Hit testing, the outline overlay and the size limits all assume the map's own geometry. So I'll add two separate widgets: a NamesStrip at the left and a RulerStrip above. They come from a new ui/mapstrips header, and a PlaceStrips helper arranges them with panScroll_ in the column. The names strip takes a callback into viewer_->Genome().ChromosomeName rather than a copy of the names, so it always reads the current genome.

One UpdateStrips function keeps both in step. I'll call it with the picture from ShowMap, and with nullptr from ApplyLayout and SetImageTop. Only a real picture hands the strips viewer_->Geometry(), with an on-screen flag that is false when the canvas has zero width or height; an empty map then leaves the strips blank. Every call passes the scroll bar's current value to the names strip, so the names follow vertical scrolling. In the destructor I'll clear the names strip with an empty map::Geometry() and false. Otherwise a late repaint could call the names callback after viewer_ is gone. This sits after the scroll bar's signals are blocked. The header needs forward declarations and the two member pointers.

Tests should check a few things. After ShowMap, the strips carry the viewer's geometry. A zero-sized canvas marks them off-screen. Moving the scroll bar or calling SetImageTop updates the names strip's scroll without changing its geometry. Destroying the form never asks for a chromosome name. The shown map image should be byte-identical to the one shown before the strips existed.